The soak test reports only the single worst pylox_cap_stop time. That one number cannot show whether stopping a full-rate stream is usually quick or only occasionally slow. It also cannot show whether stop is fast now that it no longer waits behind a command in progress. A short run may never reset the device at all. A reset that returns false is not counted even when the camera came back. Under ThreadSanitizer the flat-memory check fails for reasons that have nothing to do with the library. The soak should report the stop distribution, always exercise a reset, and pass under TSan.

At present the controller thread in the soak times each pylox_cap_stop and folds the result into worst_stop_us with a compare-exchange loop. Of the stop times, the summary prints that maximum and nothing else. The transport's stop is being changed to cancel the ring under ring_mtx before it waits for the device lock. The library's stop_locked is also being changed to wake waiting calls before the transport stop as well as after it. So what I want to see is the typical stop, not only the outlier. I keep the existing maximum. The controller also records each stop in milliseconds in a stop_ms vector. At the end I sort it and print the count, the median at index size/2, the p90 at index size*9/10, and the worst. The print is guarded on the vector being non-empty so the indexing stays in range. Only the controller pushes to the vector, and the summary probably runs after the threads are joined, so it needs no lock. That still needs a quick check.

Resets are the second gap. Case 6 fires on one of twelve draws, and then only when rng() % 4 == 0. A short soak can therefore finish without ever resetting the device. That is exactly the path where the new early cancel must stay out of the way: it checks the closing flag so it never touches a ring that a close or reset is reaping. Today the count also depends on pylox_dev_reset returning true. The USB interface reset reports false even when the camera comes back, so the tally undercounts resets that really happened.

I pull the reset into a small lambda. It runs the call through guard_.op, sets reset_done, and counts "reset" whatever the result was. Case 6 calls it on the same random condition as before. The controller loop also calls it once when no reset has happened yet and a quarter of the configured seconds have passed since t0. I keep the random resets instead of replacing them with fixed ones, so that resets still race with the other operations at unpredictable moments. The forced reset is only a floor.

ThreadSanitizer is the last issue. Its shadow memory and per-thread histories grow with every thread that the reopens and resets start. The RSS bound of less than 24 MiB over warm-up then measures the sanitizer, not the library. I wrap only that expectation in a check on __SANITIZE_THREAD__, with a comment explaining why. The RSS numbers are still printed under TSan. The other assertions stay, including checked being positive and api_busy being zero at the end.

With these changes, a normal run still enforces flat memory and no uncounted frame loss. Every run now performs at least one reset and counts it. The stop distribution is printed, so it can be compared with the full-rate stop benchmark added alongside, which measures plain libusb against the library with and without concurrent commands.